A shortcut file opened with "-o", or a "-d" handed over when the desktop handlers start the program, can name any folder as the transfer folder, and files are written there without question. A shortcut can come from anywhere, so its folder should only be used where the per-user folder rule allows it. When the rule refuses the folder, files should go to the downloads folder instead, and the user should get one line saying why. A "-d" the user types themselves should be used as given. If the "-o" file cannot be read, the terminal should say so.

Today applyArgument handles "-d" and "-rv" the same way: each writes slot 1. The "-o" branch asks the ShortcutReader for the shortcut's values and copies transferDir into slot 1. Nothing records where slot 1 came from, so the caller cannot tell a folder from a shortcut from one the user typed. When the reader fails, the switch does nothing and gives no reason.

I will split "-d" from "-rv". A "-d" counts as coming from a shortcut only when startedByHandler is set. "-rv" never does. A transferDir from "-o" always does. Because this is tracked per argument, a "-d" typed after "-o" replaces the shortcut's folder and clears the mark. vetShortcutFolder then runs once, after parsing. It checks the folder against the ShortcutFolderRule. If the rule refuses it, it puts the downloads folder in slot 1, clears the mark, and writes a single line to folderRefusal. The downloads callback is called only on refusal. It returns early when the folder is not from a shortcut, when slot 1 is empty, or when the rule allows it.

The reader gains a refusal out-parameter, written into shortcutRefusal, which main prints to stderr. main sets startedByHandler before parse and calls the vetting step after the window path returns. That placement probably means the window path has to vet on its own; that still needs a look. A test should cover four cases: an "-o" folder replaced with the exact message, a typed "-d" after "-o" kept, a handler "-d" vetted, and a plain "-d" left alone.